A report file whose memo text is UTF-8 Thai can hold a single stray byte that is not valid UTF-8, for example one left behind by a bad edit or an old tool. When that happens, the Thai on either side of the byte should not be damaged. The file should load without errors. Saving it again should give valid UTF-8 that still contains both Thai runs, and the printed PDF should show both runs as written. Losing or garbling a whole Thai memo over one bad byte is not acceptable for users with mixed-origin report files.

This file already checks that wrapped Thai lines reach the PDF exactly. It renders through pdftotext, compares letters with the Letters helper, and skips when pdftotext is missing. Nothing here covers a memo Text attribute that is mostly valid UTF-8 but has one invalid byte. My guess is that the loader, on finding text that is not valid UTF-8, decodes the whole attribute another way. The memo declares Font.Charset="222", a Thai legacy charset, so the entire string would probably be read as single-byte legacy text and every multi-byte Thai character would become mojibake. I still need to confirm this in the text-decoding path before I change it.

I want the decoding to stay local. The valid UTF-8 runs decode as UTF-8, and only the stray byte gets a fallback. Rejecting the file with a load error is another option, but a single bad byte is not worth refusing a report over. Reinterpreting the whole attribute is exactly what breaks the Thai. I will leave open what the stray byte itself turns into. What I care about is that it does not spread to its neighbours and that whatever is written back is valid UTF-8.

The test builds a minimal report in memory: one page, a title band, and a Tahoma memo whose Text holds "ข้อความ", then the byte \xFF, then "ไทย". It loads the report through a quiet report, asserts that Errors is empty, saves it to a stream, and checks three things on the result: IsValidUtf8 holds, and each Thai half appears in it. It then runs PrepareReport and exports with TkvxPDFExport, with the dialog and progress turned off. Through pdftotext it checks that both halves survive in the letters of the PDF, and finally it removes the temporary file. This needs kvxRegisterEngine and the registered test classes.

The file therefore needs includes for TextUtils, the engine, and PDF export. ModelTestSupport is already included further down, so a second include of it is redundant but harmless. The pdftotext skip has to sit at the top so the whole test is skipped on machines without it. The byte 0xFF is a good choice because it is never valid anywhere in UTF-8. Placing it between two Thai runs exercises recovery both before and after the bad byte.